If a process dies partway through replacing a message's text in a maildir folder, the index can disagree with the file on disk. A kill after the new text has taken the old file's name, but before the index is updated, leaves the row describing the old text, with its old size and properties. After any crash during a replace, the next start should find the message exactly once, under its id and with its flags. Its index row, including the size, must describe whichever version is actually in place.

Today `replaceMessage` opens a transaction, updates the row and clears its row cache, then renames the synced tmp/ file over the old one, and only after `rsRenamed` does it commit. A kill between the rename and `commitTx` leaves the new text in cur/ and the old row in the index. The test at `rsRenamed` checks the text and the flag but not the size, so it passes. Whether `syncAll` notices a file that kept its name but changed content is doubtful, so I won't rely on it. The failure path after the commit, which marks the folder unsynced, also does nothing once the process is gone.

Keeping the transaction open across the rename is exactly what leaves this window. So I'll make the order durable instead. First commit the row with the new text's properties, together with a meta note that a replace of this id is pending. Then rename, fsync the directory, and clear the note. On start, right after the leftover-import cleanup, a new helper reads the note. If the note is set, it reads the file that is actually in place, rewrites the row from it, and clears the note. If the row is gone, it only clears the note. If the file can't be read, it leaves the note for the next start. A failed rename calls the same helper, so the row goes back to the old file. That replaces the rollback, since the transaction is already committed.

The step enum becomes `rsWritten, rsIndexed, rsRenamed`. A kill at `rsIndexed` should now leave the old text. The test should check the text, the flag, a single file in cur/, and that `cbMessage` equals the size of the text in place.